A database opened through SQLiteDatabase::attempt gets whatever mode SQLite and the umask give it, usually readable by group and others. The same goes for its WAL and shared-memory files, and for files an older build created 0644. The database and its side files should be readable and writable by the owning user alone, whatever the folder's mode, and existing databases should keep working for their owner.

Today attempt resolves the folder with fs::canonical, builds the file path, and hands it straight to sqlite3_open_v2 with READWRITE, CREATE and NOFOLLOW. SQLite creates the main file under the process umask. It then gives the "-wal" and "-shm" files the database's own mode, so a typical 0644 database exposes all three. I also cannot count on the folder being private, because a user may have made it 0755. The plan is to call a helper, detail::keepPrivate(file), just before the open, so the fix covers both new and old databases. Changing the umask process-wide would race with other threads, so I will not do that.

The helper creates the database 0600 if it is missing, so SQLite inherits that mode. It never creates the side files. It opens each file with O_NOFOLLOW and O_NONBLOCK, so it follows no link and does not hang on a pipe. It then takes the group and other bits off, but only for regular files this user owns. It is best effort, and whatever it cannot handle it leaves for SQLite's open to report. Tests should check that a fresh database and its WAL end up 0600, that a 0644 file from an older build is tightened and still opens, and that a symlink still fails to open.